Error messages that echo user text, such as the format string or the record field, copy control characters through unchanged. A stray CR or tab can break or garble the error line the user reads. Control characters should be masked so each message stays one readable line.

Today, when FormatCompiler::fail builds a "bad format" message, it copies text_ verbatim, trims trailing spaces and embeds the result. The "starts no item" case also quotes the offending character raw, so a CR or other control byte in a format ends up inside the message. The same pattern appears where the format walker quotes the format text, where input transfer quotes a field, and where describeEdit shows a literal. I want one shared helper, printable, declared next to describeEdit in edit_text.h. It replaces any byte below 32, and 127, with '?'.

I am not stripping these characters or escaping them, because column numbers in the messages refer to positions in the text. A one-for-one replacement keeps those columns lined up. Here that means including edit_text.h, wrapping text_ in fail, and quoting text_.substr(pos_ - 1, 1) through the helper. Trailing-space trimming still happens afterwards. A test should read a record like "1\r2" with I3 and check that errorLine() contains no CR or LF.